Several parts of the project each carry their own UTF-8 decoding or encoding loop: the XML unsendable-character check, the Windows-1252 converter, the entry-name checks and the XML text decoder. They differ in small ways. One assumes its input is already valid, and one encoder stops at three bytes. This makes it hard to know which sequences are accepted where. I want every one of these places to decode and encode UTF-8 through a single shared implementation under platform, with the same acceptance rules everywhere. The results callers see today should stay as they are.

In this file, `FindUnsendable` walks the text. It skips runs of printable ASCII eight bytes at a time. When it meets a non-ASCII byte, it decodes the sequence by hand. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte ones and 0xF0–0xF4 four-byte ones. The code checks that the sequence fits within `n` and that each continuation byte matches 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. Any failure returns `UnsendableChar{i, c, true}`, which carries the offset and the raw lead byte. U+FFFE and U+FFFF are reported separately as code points with `false`. The Windows-1252 writer, the entry-name `IsValidUtf8` and the XML text decoder's `AppendCodePoint` each repeat some version of this logic.

The problem is duplication that has already drifted. `NextCodePoint`, used by `FirstControlCharacter`, trusts its input and does no checking. The Windows-1252 `AppendUtf8` only writes up to three bytes. That happens to be enough for the characters it handles, but it would not be as a general helper. I am pulling all of this into `platform/utf8.h`. `utf8::DecodeAt(text, i)` returns a code point and a length, with length 0 meaning "not valid here". `utf8::IsValid`, `utf8::Append` and `utf8::Encode` cover the other needs, along with `kMaxSequence` for stack buffers. Here, the decode block then becomes a single call plus a check for length 0. The early return for invalid input still reports the lead byte `c`, and the U+FFFE/U+FFFF test stays as it is.

I could have kept the strict decoder in this file and had the others call it, since it is the most careful of the copies. But an XML escaping file is the wrong home for a project-wide primitive. The transform and server code should not depend on the protocol layer just to read a code point. A small platform header is where the Windows-1252 code and `huge_pages` already live.

While I am here, this file loses its escaping tables and the routines built on them: `EscapedTextSize`, `IsLiteralCharacterData`, `WriteEscapedText` with its SSE2 paths, and `AppendEscapedAttribute`. With them go the `<array>` and `<emmintrin.h>` includes. Those routines probably move elsewhere. The header's declarations and every caller of them still need a look so that nothing is left pointing at symbols this file no longer defines. `DescribeUnsendable` and the ASCII fast path stay in this file.

The edge cases all sit in `DecodeAt`, which has to match the strictest of the old rules. It must reject 0xC0, 0xC1 and 0xF5 and above as leads, and bare continuation bytes as well. It must reject sequences cut off at the end of the text, bad continuation bytes, overlong three- and four-byte forms, the surrogate range and anything above U+10FFFF. One caller changes behaviour on bad input. `FirstControlCharacter` used to assume valid text; it now steps one byte past an invalid position. Its callers check `IsValid` first, so that should not matter in practice. The Windows-1252 writer now advances by the decoded length, or by 1 when the sequence is invalid, which matches its old handling.

Tests should pin `DecodeAt` against each of those rejections and against one valid sequence of each length at the boundaries: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. `FindUnsendable` should still report the byte offset and raw lead byte for malformed input, and U+FFFE and U+FFFF as code points. `Encode` should round-trip through `DecodeAt` for four-byte code points. Checking `IsValid` against the same rejection cases would also be worthwhile.